Emptying the Linux trash can remove items it should keep. The moment an empty begins is taken from the real-time clock, and an item counts as changed only if its change time is later than that. This misses an item trashed again on a file system where a rename leaves the change time alone (exFAT through FUSE). It also misses a restore-and-retrash that lands within a coarse timestamp tick. Anything restored and trashed again, or still being worked on, while an empty runs should survive for the next empty. The log should name it as kept, not report it as a failure.

Right now `TrashSnapshot::take` stores `began_` as nanoseconds from `clock_gettime(CLOCK_REALTIME)` before anything is listed. `stillListed` then fstatats each item in files/ without following links. If the item is missing it returns Gone. If fstatat fails any other way it returns Removed and lets the removal report the error. Otherwise it compares the ctime against `began_` and returns Replaced when the ctime is later. The only evidence it uses is the item's own change time, and it says nothing to the log when it spares an item.

That evidence fails in two ways. A rename does not always touch ctime; exFAT through FUSE is the case I know of. A file system that stamps ctime with a coarse clock also can't tell changes made within its first tick after the empty began. Trashing an item also writes its `.trashinfo` anew, so the record's own times are a second witness to look at. I'll rename `stillListed` to `check` and pass it the index of the item's record in `info_`, with `TrashItems::npos` when there is none. It returns Kept, replacing Replaced, when the item changed since the start. When the item didn't change, it also returns Kept if the record was written since then. It logs the item as "kept for the next empty". The record is consulted only for an item about to go, so a gone item costs nothing extra. `empty` then counts Kept as success: it returns true when everything listed went or was kept on purpose.

The comparison itself moves out of this file into an `EmptyStart` type from a new empty_start.h. The local `nanoseconds`, `changeTime` and `now` helpers go away. A raw uint64 compared with `<=` can't account for clock granularity. A value type can take the start once, through `EmptyStart::now(clockStep)`, and answer `changedSince(timespec)` for both the item and its record. I'm tempted to compare against the file system's own time instead, for instance by stamping a probe file. That writes into someone's trash, though, and still depends on how that file system stamps times. Reading the clock once, before files/ is listed, keeps the snapshot passive. The start must still be taken before listing, so that anything listed and then changed counts as changed.

Testing the timing needs seams. I'll add `beforeListing`, which runs between taking the start and listing files/. A test can trash an item there, step past the next clock tick, and prove the start really predates the listing. The new `itemChecked(item)` hook runs after an item has been looked at and before the result is acted on. A test can use it to put a new item under a name found gone before its record is handled. `clockStep`, of type `ClockStep`, lets tests step the real-time clock the empty reads. `take` gains an `EmptyOptions` parameter defaulting to empty so existing callers still compile. `removeItem` also needs the record index to hand on.

Some edge cases. An item with no record is judged on ctime alone. An item found gone while a new one appears under its name with a fresh record must not take that record with it. A symlink item must be stat'ed, not followed, which a dangling link in the test shows. Elsewhere, the shell's environment should carry a whole `EmptyOptions` as `emptySeams` instead of a lone `afterSnapshot`. Its test helper should wait a clock tick before emptying so set-up items are clearly older.

The tests should pin down that items arriving late, listed late, moved in after listing, or restored and replaced all survive with their records. Old files and folders should go. The log should hold exactly one line, naming the item that was listed and kept. On the shell side, an item whose ownership changes mid-walk on another drive should also stay.